The cross-engine fuzzer, which runs random statements against the embedded database and the server side by side, misreports two things. When one engine refuses a write and the other applies it, the tables drift apart, and every later statement is then counted as a difference too. Separately, an UPDATE that shifts unique values onto each other can pass on one engine and hit the duplicate-value error on the other, only because each checks rows in its own order. That case is counted as a real disagreement. The counts should show each genuine divergence once and not flag this ordering effect.

Right now `compare` returns Explained when one side failed and the other touched nothing: no rows and `changed == 0`. Any other one-sided failure is Different. In `main`, each statement runs directly on `dbs.lite` and `dbs.server()` with no transaction, so whatever one side wrote stays written. After one mismatched write, the two databases hold different data, and the rest of the run keeps reporting differences that all come from that one cause. My fix is to wrap every non-select statement in a transaction on both connections. I detect writes by the jet text not starting with "select". I commit only when the result is `Agreement::Same` and lite did not fail; otherwise I roll back both. Rolling back on Explained is deliberate, since Explained still means the data may differ.

Next, the unique-index case. Both engines enforce uniqueness row by row, in whatever order they visit rows, so a statement like "车牌号=车牌号 + ..." can succeed on one and fail on the other. When the other side changed rows and the refused side's error contains "不能存入重复的值", I mark the result Explained. I match on that message because it is probably the text the error layer produces for both kinds. This needs checking, or the match never fires for one of the two. A test should cover three things: a rolled-back write leaves the tables equal for the next statement; a duplicate-value refusal against a successful update counts as Explained; and any other failure paired with changed rows stays Different.